Right now sorvex can be started with paths, but only to put them in the destroy list. I want to start it from a script or a file-manager action and have it wipe the free space of the file systems that hold the named folders. It should open straight on the progress page. If the option is given with no folder, it should be refused and the usage shown, the same way bad arguments are refused.

ReadCommandLine knows only help and version. Any positional arguments become line.paths, and startup lists them in the wizard. I will add a "free-space" option and a freeSpace bool on CommandLine. The positional paths keep their raw bytes and keep their meaning, but with this option they are read as folders. The help text for the positional argument should say this too.

The one check I make here is the empty case. When the option is set and paths is empty, I set Action::Refuse with a message followed by the usage, the same as for an unknown option. Checks on each folder (missing, not a folder) belong in startup, where refused paths are already gathered and shown in one box. I leave them out of the parser. That way each bad path is named with its reason, and one bad folder does not stop the others.

A test should pin that "--free-space /mnt" gives Run, freeSpace set, and one path. Without the folder it must give Refuse, and the text must begin with the exact message.